Linear prediction analysis of a block first builds the whole windowed signal in a vector of doubles. For the largest blocks that comes to about a megabyte per thread, just to compute an autocorrelation. The analysis should run without that buffer and produce exactly the same autocorrelation, bit for bit, so the encoded output does not change.

Right now WindowedSignal copies channel c out of each run into a vector the size of the block. It then multiplies both ends in place by TukeyTaper, and Autocorrelation sums every lag over the whole buffer. That sum only ever needs the last few values behind the current one. So I want a streaming accumulator in the header: values go in one at a time, a fixed piece of them is buffered, and the kMaxLpcOrder values before the piece are kept at its front. Rounding a float result to approximately equal is not good enough, because the predictor it drives changes the bitstream. To get bit-exact results, the per-lag kernel has to add its products in the same order of i, on the same even/odd chain, no matter where a piece starts.

The kernel therefore takes the piece's offset into the span. It handles the head lags that would reach before the span, and it lets a piece begin on the odd chain. Each piece uses the sums left by the one before it, so the stream carries its even and odd arrays from piece to piece.

On the caller's side, the window is worked out value by value: taper by i near the start and by n-1-i near the end. I do not keep the start's taper values for reuse at the end, because that would hold a quarter of the memory again. A short block whose start taper region overlaps its end taper region needs a look, since values there are now tapered once rather than twice.

A test should feed spans of many lengths, including lengths shorter than the lag count, lengths around multiples of the piece size, and both short and long lag settings. It should require the result to equal Autocorrelation exactly.